Every register page test repeats the same setup. Each one includes the same headers, owns its own test environment pointer, builds that environment in init, and resets it in cleanup. The private messages test is one of them. I want the message page tests to share that common setup with the other page tests, so that each test keeps only what is particular to it and changes to setup happen in one place.

TestPayam derives from QObject. It holds a std::unique_ptr<TestEnv> env, creates it with std::make_unique in init(), and drops it in cleanup() with env.reset(). It also includes dm_u.h, forms.h, support/register_rows.h, support/testenv.h, <QTest> and <memory>. The villages, goods and insurance tests do exactly the same. The plan is for all of them to derive from a shared PageTest base in support/page_test.h. That base probably owns env, brings in those common headers, and does the creation and teardown. The insurance test's local asked() helper is becoming askedTexts(env->dialogs), so the base is probably growing shared helpers too.

Here, init() should call PageTest::init() first. After that come the user rows, the unread mark reset and open(), in their current order, because addRow(*env, …) needs env to exist. I drop cleanup() and trust the base to reset env after each test. I still need to confirm that it does, so the state of one test can't leak into the next. The remaining includes stay: Dates.h, main_u.h, the message headers, unread_mark.h and the ui headers. The test bodies themselves don't change. The existing tests passing unchanged is the evidence that the setup still behaves the same.